When the UI script hook dumps a list or combo box, each entry goes to standard error as "ID: text". An entry containing a line break splits that line, so a test reading the output can't tell entries apart. Separately, any program this one launches picks up the same script and runs its steps again. Dump lines should stay one line each, and the steps should belong only to the program they were given to.

Message box lines already go through Escaped, which writes each newline as the two characters \n. WriteLine, which writes the "ID: text" dump lines, passes the text through unchanged. Escaped sits lower in the file, inside the anonymous namespace. The smallest fix is to move it above WriteLine and call it there, so both kinds of output escape the same way. A second escaping routine would invite drift. The steps problem comes from StartUiHookFromEnvironment reading PARCELIO_UI_SCRIPT and then leaving it set, so any child process inherits it. I'll unsetenv it right after the file has been read. If the read fails, the program already ends through Fail.

The header comment needs to say that dump lines are escaped too and that started programs don't inherit the steps. For tests, the dialog fixture's list box gets a fourth entry with an embedded newline. The expected stderr then shows "30: d\\nd.cxf", sorted after c.CXF. The "no row" failure case has to move from row 3 to row 4, because row 3 now exists.